The range fetch and the whole-package stream each keep their own body reader. Each also repeats the same read step inside its receive loops: check whether a stop is requested, read the next piece, and on failure record the last error as a read failure. The three loops should share one read step owned by the common fetch base, so stop and read-error handling stays identical everywhere. The receive paths should behave exactly as they do now.

Today RangeFetch has its own BodyReader member, m_reader, and so does PackageStream. ReceiveParts, ReceiveSpan and PackageStream::Receive all open their loop iteration the same way. They return Pass::Stopped when StopRequested(m_task) holds, call m_reader.Read, and on failure set *readError from GetLastError() and return Pass::ReadFailed. After that, each loop handles got == 0 and the data in its own way. The duplication is the whole problem. If one copy changes how it reports a stop or a read error, the others drift out of step.

I'm moving the reader into PackageFetch as a protected member. m_task already lives there, so the base can own the read step. I'm adding a protected NextPiece that returns Stopped, ReadFailed with readError set, or Complete with *got filled. Complete is just reused as the "carry on" value, which avoids adding a new enum member. Each caller now returns any non-Complete pass as it is and keeps its own got == 0 handling: the trace and ERROR_INTERNET_CONNECTION_ABORTED in ReceiveParts, and AskAgain when at >= end in ReceiveSpan. The base header needs the body_reader include. Each subclass object previously had exactly one reader, so sharing the base member shouldn't change behaviour, though I should check that nothing else reads or resets the subclass members by name. Tests should confirm three things for every loop: a stop returns Stopped before any read, a failed read returns ReadFailed with the system error, and an early end keeps its existing result.